Timing doesn't work for input that is exactly silent between ticks, such as a signal generator or audio behind a noise gate. The period finder treats that input as having no level and reports no watch, even though the ticks are clean and regular. Such input should be measured like any other.

Watches badly out of beat, with the tock 5 ms or more off the middle of the cycle, are also missed. They should be found too.

Input that really is nothing, only the filters' own decay, must still be rejected.

Today `find` compresses the series against its median, used as the typical level. It gives up when that floor falls below `kLeastFloor`. Between the ticks of a gated or generated signal most samples are exactly zero, so the median is zero. The check then rejects a perfectly periodic input as silence. Lowering `kLeastFloor` would not help: it would let through genuinely empty input, and a zero floor can't compress anything anyway. I'd rather give the floor a lower bound tied to the signal itself. I'll take 1 % of the level that only the loudest 1 % of samples reach. I find that value with `nth_element` at index n·99/100 of a copy, then take the median of that same copy. `median` only needs the values, not their order, so the partial ordering shouldn't matter.

I use a high percentile rather than the maximum so that one stray click does not set the floor. Real input with a noise floor keeps its median, because that median stays well above the bound. Pure filter decay has a tiny 99th percentile as well, so the floor stays under `kLeastFloor` and is still rejected. The band levels face the same zero-median problem, so they get the same rule with the same 1 % share, and the two constants should agree. The index assumes n is non-zero; that is probably guaranteed earlier in `find`, but it needs a look.

Separately, `kBeatErrorReach` of 4 ms is too narrow for watches 5 ms or more out of beat. I'll widen it to 7 ms.

Tests should pin down four cases. A ticking signal with exact zeros between bursts yields a periodicity. All-zero or constant input still yields none. A synthetic watch with about 6 ms of beat error is found. Ordinary noisy recordings are unchanged.